Looking up a recordset field by name compares the asked name, ignoring letter case, against every column on each call. Forms read the same fields by the same literal names row after row, so this work repeats for every field of every row. Repeated lookups should be cheaper, with the same results: letter case ignored, the first of duplicate spellings chosen, and -1 for unknown or empty names.

Today `fieldIndex` walks `columns_` and runs a case-insensitive `compare` on every column of the same length until one matches. A caller asking for "Qty" on each row pays for that scan every time. I want to spot a repeat of the very same text without comparing any characters. So I keep, per column, the QString it was last found by, and first check whether the asked name shares that entry's `constData()` and size. Because the stored copy keeps those characters alive, a new string cannot reuse the address and pass as a match. A hash keyed on folded names would still fold and hash each call. Fields are usually read in order, so the check starts just after `lastAsked_`. The `!text.isNull()` guard stops never-filled entries from matching.

Only names that reach a real column are remembered. An asked "QTY" is therefore tied to the first column, not the later duplicate, and empty or unknown names still return -1. The header needs the mutable members, the `rememberAsked` helper and the QVarLengthArray include. A test should build fresh names of equal length in several rounds, so freed memory can be reused. It should mix letter cases, a missing name, the empty name and a duplicate column, and check `field()` picks the first spelling.